The thumbnail grid cannot reorder items by dragging today. Moving an item to a new place in the list needs a visible insertion marker while dragging, so the user can see where it will land. The marker should be drawn cleanly and erased without leaving traces.

This header declares the grid's painting helpers. Today it offers a string-shortening helper and paintGrid, which clears the visible area to white and paints the cells. Nothing here can draw a drop position. The view is getting reorder drags with a marker rectangle in document coordinates, held as an optional Rect. So I need two functions: one that paints the marker (red bars and stem, white lines beside the stem) in the painter's translated coordinates, and one that returns the QRect to invalidate when the marker moves or disappears. The line geometry probably comes from reorderMarkerLines in GridActions, which keeps it testable apart from Qt. Taking Rect means this header now includes Geometry.h.

I paint without antialiasing and use a cosmetic, square-capped 1-pixel pen, so both line ends cover whole pixels. The repaint area is the marker rect grown by one pixel on each side, so no stray pixels are left behind. A test should pin down the area for a known rect, and that the painter state is restored after painting.